Large fp16 elementwise work, especially costly unary operations and short chains of them, has no test that pushes every possible half value through it, NaNs, infinities and signed zeros included. Results for a whole tensor may come from a precomputed table of the chain's outputs rather than from per-element math, so a wrong entry for some rare bit pattern could go unnoticed. I want proof that every fp16 input gives a result within one ulp of a float64 reference. This should hold on both the fast and reference paths, at the widest vector width and at AVX2 width, and for both tabled and untabled shapes.

The existing elementwise tests check unary ops against float64 within one ulp on chosen inputs. That is not enough once a large enough fp16 tensor can be answered from a table of the chain's results. Then correctness depends on all 65536 table entries, not on the handful of values a test happens to feed in. The cheapest full check is a 256 by 256 tensor whose element i holds the bit pattern i. That covers every half value once, NaN payloads and both infinities included, and it is big enough to reach the tabled path.

I pick the costly operations, where a table pays off and where approximations are most likely to slip. These are gelu in EXACT mode, erf, silu, elu with a constant alpha, softplus, sinh, and pow with a constant exponent. Elu and pow take a constant fp16 scalar `a` of 1.5 beside the tensor, so the table has to fold that operand in. Each reference is written for accuracy in double. Softplus uses log1p(exp(-|v|)) plus max(v, 0) so it does not overflow, and elu uses expm1.

Two shapes need special handling. One is a chain of two operations, mul by `a` and then tanh. If the whole chain is tabled, it must still round the intermediate product to fp16 the way the unfused program would. So the reference is tanh of the fp16-rounded product, not tanh(1.5v) in one step. The other is real_div by a scalar that is a program input, a tensor<fp16, [1]>. Its value is not known ahead of time, so it should never be tabled. It is still worth running across all values to confirm the untabled path gives the same answer.

For each case I run both widths under HeldToAvx2 and get the fast and reference outputs from run_both. Both outputs are checked against the float64 value. A result passes if ulps16 is at most 1, and when the wanted value is zero its sign must match too. That catches gelu(-0) coming back as +0 or pow(-0, 1.5) coming back as -0. NaN-producing inputs, such as a negative base under pow with 1.5, rely on ulps16 treating NaN against NaN as equal, which I should confirm. I report at most four failures per case and then assert the total count. With 65536 values, a systematic fault would otherwise flood the output.

Edge cases worth keeping in mind:
- Subnormal inputs, where silu and gelu are near-linear.
- Large magnitudes, where sinh overflows to infinity in fp16 and erf saturates at ±1.
- The tanh chain, where 1.5v itself overflows to infinity before tanh sees it.

The softmax and pooling kernels elsewhere are being reworked around the same time. This test stays on elementwise ops, so nothing else has to change for it beyond the helpers it already uses.

The test should pin down that neither the fast path nor the reference path loses accuracy on any fp16 input when results come from a table. It should hold for single ops, ops with a constant scalar, two-op chains with fp16 rounding in between, and scalar inputs that bypass the table, at both vector widths.